The Python trace class can load waveforms from VCD files, VCD strings and FST files, but not from FSDB files. Users whose simulators write FSDB must convert to VCD or FST first, which is slow and loses convenience. Please let Python users open an FSDB file directly with a static loader named `from_fsdb(path)`, behaving like `from_fst`.

The binding file already exposes file-based loaders through one helper. `from_vcd` and `from_fst` are thin wrappers that call `path_loader` templated on the format's `from_file` function, and pass the Python-facing name for error messages. Each wrapper gets an entry in `trace_methods` as a fast-call, keyword-accepting static method with a short signature docstring. The FSDB format is missing from this surface, so the natural fix is to follow that same pattern. I include the core FSDB header, add a `from_fsdb` wrapper that uses `path_loader<fsdb::from_file>`, and register it in the same way with the docstring "from_fsdb(path)". Writing a custom argument parser would only duplicate what `path_loader` does and would risk giving FSDB different keyword or error behaviour from FST.

This depends on `fsdb::from_file` existing in `core/trace/fsdb.hpp`. Its signature has to match what `path_loader` expects, the same as `fst::from_file`. I still need to check that. The build probably has to link the FSDB reader, and if that reader is optional, its availability needs a look. Tests should open a small FSDB fixture and compare its signal names and values with the same design loaded from VCD or FST. They should also pin down that a missing path raises a Python exception rather than crashing, and that the `path` keyword argument is accepted.